When there are more minimised windows than fit across the bottom of the MDI area, "Arrange Icons" wraps them onto extra rows above the bottom one. Cascade and tile only keep out of the height of the first icon, though, so windows they place can overlap or hide the upper rows of icons. Cascade and tile should leave clear however many rows of icons "Arrange Icons" would lay out, so that minimised windows stay visible and reachable.

Today iconRowHeight returns the height of the first minimised window, or 0 when none is minimised. Cascade and tile use that figure to keep out of the band the icons take. arrangeIcons places the icons left to right along the bottom of the viewport. When the next icon would pass the client width (and x is past the first slot), it starts a new row. Each row sits higher by the icon height times the row index. So as soon as a second row exists, the reserved band is too short.

The reserved height has to come from the same layout that arrangeIcons uses. A second copy of the wrapping rule would drift out of step. I move the placement loop into a helper that only computes a position for each icon from the icon list and the client size. arrangeIcons then moves each window to its computed point. iconRowHeight takes the smallest y among those points and returns the client height minus it. With no icons, top stays at the client height and the result is still 0. Icons of uneven height are handled too, since the reservation reaches up to the highest top edge the layout produces. I use the viewport size in both places so the two stay in agreement.

A test should minimise enough windows to force a second row, then cascade and tile. No normal window should reach into either icon row. It should also check that one row, and no icons, behave as before.